The gateway's automation requests are meant to make two connection attempts before giving up. The timeout settings cannot express a retry count, so on Windows the requests fall back to WinINet's own default. Callers need a way to ask for a specific number of connection attempts on WinINet. The POSIX client keeps its current behaviour.

Right now HttpTimeouts carries only connectMs, sendMs, receiveMs and attemptMs. The gateway's kAutomationTimeouts comment says the two connect retries of the intended design have no counterpart, because the library tries every address of a name once. That is true of the POSIX client. It is not true of WinINet, which has INTERNET_OPTION_CONNECT_RETRIES. HttpSession::SetTimeouts in the WinINet backend already sets the three timeouts on the session handle, so the natural fix is a connectRetries field in the same struct. I prefer that to a separate setter because the value belongs with the other connection limits and every caller already builds this struct.

Zero must mean "leave WinINet's setting alone". That way every existing caller that doesn't name the field keeps today's behaviour, and SetTimeouts sets the option only when the value is above zero. The POSIX backend ignores the field, and the header comment should say so. The gateway then asks for 2, and its comment changes to describe WinINet versus POSIX. While I'm there, I'll fix the ShowErrorDialog comment so it names WinINet's dialog. A test should check that zero leaves the option untouched and that 2 reaches the handle on Windows.